The screenshot tests show the scopes only for the example classic song, seen 14 seconds into playback. A whole-chip song now gets its own scope panels: each track has its own panel, and each ADPCM-A track shows its own channel instead of all samples mixed together. No screenshot shows this yet. I want a second scopes screenshot, taken from the whole-chip song partway through playback, right after the existing whole-chip song screenshot. The documentation then shows both layouts, and a visible regression in the per-channel scopes gets noticed.

Today the scopes screenshot is built inline. The code creates a qvxsnd::Engine at 44100, wraps it in an EngineSoundTarget, and starts a Playback on the workspace's song. It renders 14 seconds through renderEngine and copies ScopeHistory::kFrames frames of scope history into the fake sound's scope buffer. It sets the fake position from engine.playPosition(), refreshes the ScopeStrip, triggers the playSong action and calls followPlayback before saving "main-window-scopes". The whole-chip section saves only "main-window-whole-chip-song" and shows nothing playing.

I don't want to copy that block a second time. I'll move it into a private static helper, showPlaying. It takes the window, the testing::FakeSound and a time in seconds, and both screenshots call it. The helper can't rely on the `ws` local of the first test, so it reads the song through window.workspace().song(). That assumes MainWindow exposes workspace(), which I'll confirm. The helper sizes the scope buffer with kFrames times kValues, so it sees the wider frame that now carries per-channel ADPCM-A values. It doesn't ask for the old eleven-value layout. For the whole-chip shot I'll use 6.2 seconds, a point where the channels probably have something visible. The classic shot stays at 14 seconds, so its screenshot should not change.

One edge case is that QVERIFY inside a void helper only returns from the helper, not from the test. A failure inside it is still recorded, but the caller goes on to save. That is acceptable for a screenshot run. The helper also triggers playSong a second time on the same window. For the whole-chip shot this must not disturb state that the earlier steps set up, such as the cursor moved down, and I should check that it doesn't.

The ScopeStrip now chooses its panels by song kind, so refresh() should rebuild them for the whole-chip song. I'll confirm the saved image shows one panel per track, with names from trackName. What this work pins down is that both screenshots render without a failed QVERIFY, and that the engine reports a play position at each chosen time.